When the support tool fails to start up (for example, the COM runtime cannot be loaded), it shows an error message, but the process still exits with status 0. Scripts that launch the tool can't tell that it failed. A failed start-up should end the process with a non-zero exit status.

Today `ExitInstance` releases the context, drops the motor collection pointer, and resets the motor server and config. It then always returns 0. `Startup` has several early-return failure paths that show a message first. Nothing records which way it ended, so the exit status cannot reflect a failure. The cleanest fix is for the app to remember the outcome of `Startup` in a member flag. I clear the flag at entry, so a repeated start-up cannot inherit a stale success. I set it only just before the final `return true`. `ExitInstance` reads the flag before it tears anything down and returns 1 on failure, otherwise 0. If `ExitInstance` runs without `Startup` ever being called, the flag's default of false also gives 1.

The header comment on `ExitInstance` should state what the return value means. Tests should pin down both outcomes. In the failure scenario, `ExitInstance` should return 1. After a successful start-up, `exitReleasesComponents` should check for 0 as well as the existing release checks. The caller that passes this value to the process exit probably deserves a look.